When two tills both have the same buyer's bill open and both press pay, the bill can end up paid twice, or paid for lines that changed since the cashier saw them. Paying should take exactly what the editor showed. If another till has already paid those lines, this till should pay nothing and tell the cashier which receipt paid them. The test till program also needs a way to reproduce two tills racing on one bill.

Right now settleBill takes the keys of the shown lines and builds a set from them. It then deletes every Bill row for the buyer whose key is in that set, and writes a receipt. It never checks that those rows still hold what the cashier saw. If a second till already deleted them, the first till sees fewer rows or none. It then quietly settles whatever is left, or nothing. Because only keys are compared, a quantity changed elsewhere also goes through unnoticed. So I'm changing the input to a ShownBill that holds both the keys and the line contents. The stored bill is compared against it. The result is Changed when lines differ or new ones appeared, and PaidElsewhere, with the paying receipt number in the error text, when the shown lines are gone.

The test till program needs a mode that reproduces the race. The new mode takes FOLDER, "shown" and BUYER. It reads the bill through readBill, which also fills in the keys, then prints "ready" and flushes stdout. It waits for one line on stdin and only then settles what it read. It prints "receipt N" when settled, or "elsewhere" followed by the reason. The exit code is 0 for both outcomes and 1 for any other failure. The multi-process test starts two of these processes and waits until both are ready before letting either pay. This forces both to read the bill before either pays. Over several rounds it checks that exactly one answer is a receipt and the other is "elsewhere" with the matching receipt number. At the end no Bill rows remain and each line was paid exactly once. The in-process unit test moves over to ShownBill and checks that an added or edited line returns Changed.